Desktop media panels that talk to the player over MPRIS get stale answers about what the player can do. When songs are added to an empty list, or the last one is removed, nothing tells listeners that next, previous and play have become possible or impossible. Panels keep their buttons greyed out, or leave them live, until some other property change happens to come along. The player should announce these capability changes as soon as the song list gains its first row or loses its last.

Right now MprisService records the current state in its constructor (shown_ = Current()) and announces changes only when something it already watches moves, probably the playback panel. The song list's model is not watched at all. CanGoNext, CanGoPrevious and CanPlay depend on whether there are rows, so appending rows after the window exists changes them without any PropertiesChanged going out. My fix is to connect rowsInserted and rowsRemoved on dialog_.SongList().model() to the existing AnnounceChanges. I would rather not emit the three properties by hand, because AnnounceChanges presumably compares against shown_ and sends only real differences. That way a second inserted row, which changes nothing, should stay silent, and so should a removal that leaves rows behind.

The test has to capture the announcement, so in MprisTest::SetUp the PropertiesChanged subscription must happen before the rows are appended, not after. Otherwise the signal is gone before the recorder listens. In PropertiesThroughASongsLife I wait until a CanGoNext announcement arrives and check that it is true. The test binary should also never reach the developer's real session bus, where another player or the desktop could interfere. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the windows start the way they do when no session bus is present. The test's own bus_ is presumably set up separately, which still needs a check.